Inverse Robinson projection is slow on large point sets. Each unprojected point walks toward its latitude with a fixed-size correction that shrinks the error only a little per pass. Many points need a long run of passes before they meet the metre tolerance, and the pass limit exists for that reason. The forward path and the longitude step also redo the same table conversions for every point. Please make per-point Robinson work faster. Projected coordinates, unprojected results within the existing tolerance, warnings and the "not solvable" failure for bad input must all stay as they are.

Today every call to Stirling takes the long double tables kDistance or kLength and casts three entries to double. Project, Unproject and RefineLatitude all pay for that on every point, and SearchLatitude does the same casts by hand in its loop. The values that reach the arithmetic are always the doubles those entries round to. So I can make double copies of both tables once, at compile time, with a small constexpr wrapper, and have Stirling and SearchLatitude read those. The numbers are bit-for-bit the same, so Project's output cannot move. This matches what the other projections are getting: double copies of their long double constants for the per-point path.

The bigger cost is RefineLatitude. Each pass interpolates y1 for the current latitude and then moves the latitude by 180*(y1 - y)/(pi*a). That is the inverse slope of a straight line with no Robinson compression. Robinson's distance curve is flatter than that and gets flatter toward the pole, so the step is wrong by a factor and convergence is only linear. That is why kMaxRefinements is as high as 75. Stirling's formula is a quadratic in the fraction p, so its derivative is cheap: (after - before)/2 + p*(after - 2*at + before). I will add that as a sibling of Stirling and take Newton steps with it.

I need the derivative in degrees. The fraction is |degrees|/5 minus the row index, and y1 carries RobinsonSign(y). When the latitude is on the same side of the equator as y, dy1/ddegrees comes out as a*pi/10 times the Stirling slope. When the latitude sits on the other side, or exactly at zero, the sign relation breaks. In those cases, and whenever the computed slope is not positive, I keep the plain step. The Newton path also has a problem at row ends: the interpolant's slope jumps between rows, so a step can bounce across a boundary and never settle. I will cap Newton at a few passes, kNewtonSteps = 8, and after that fall back to the plain step. The plain step is what the loop used before, so after the cap the loop finishes with the same step it always used.

I keep the exit test unchanged. When |y1 - y| is within kRefinementTolerance, the function still returns the latitude after one plain correction, exactly as it does now. The 75-pass guard and the non-finite check still raise GIS_RS_ERR_PRJ_NOTSOLVABELE. Because the row is written back through the out parameter on each pass, Unproject's longitude step keeps using the row of the final latitude. I could drop the iteration and invert the quadratic directly, the way SearchLatitude does for its start. But that brings back the row-selection logic and its edge handling at the 17th row, and the refinement is still there to absorb those cases. Newton inside the existing loop is the smaller change.

Edge cases I have to keep in mind: y equal to zero, where the sign test sends the loop to the plain step unless the latitude is negative; latitudes very near 90 degrees, where the last rows flatten; points just past the map outline; and starts that land exactly on a 5-degree boundary. Negative y has to behave like the mirror of positive y. Before relying on the cap, the kMaxRefinements margin against the worst plain-step case still needs a look.

Tests should check that Project gives identical output before and after over a latitude sweep. Round trips at every table row, at row midpoints, near zero, near the poles and in the southern hemisphere should come back within the existing tolerance. The same edge and easting warnings should still be raised, and non-finite input should still fail as not solvable.